Script rows can only be inserted or deleted today. There is no way to change the order of two steps without retyping them. Scripts are about to become usable ("Scripts come in a later version" is going away), and reordering steps is a basic editing need. Exchanging two step rows should carry every cell of each row along, and the header row must never move.

Script keeps its cells in one flat cells_ array addressed through Index(column, row). Row 0 is the header, which insertRow and deleteRow already leave in place. A reorder built from a delete plus an insert would shift every row in between and means extra bookkeeping. A direct exchange is simpler. I loop over all kScriptColumns and std::swap the two cells in each column, which means adding <utility>.

Bounds follow the header rule. If either row is below 1 or at or past rows_, nothing changes, so row 0, negative indexes and out-of-range rows are all ignored. Swapping a row with itself does no harm. The header gets a short declaration comment saying that the header row does not move.

The test swaps rows 1 and 3 of DefaultScript. It checks the name cell at both rows, the numeric cells in columns 5 and 6 at row 1 and column 6 at row 3, which shows more than one column moved. It then checks that the pairs (0,1), (1,0), (1,50) and (-1,2) each leave the script equal to its earlier copy. That comparison uses the defaulted operator==.